Trapezoid (linear) loads that are very short but not zero-length are handled badly today. Anything shorter than 0.0001 collapses into a point load of magnitude w1, as if w1 were a force, even though it is an intensity. A tiny distributed load should instead contribute about its real total force, placed at its middle. A genuine zero-length entry should still mean "point load w1". Fixed-end forces and the moment helper should agree on this.

Right now TrapezoidLoadFixedEnd treats any length below 0.0001 as the point load w1 at start. TrapezoidMomentAt does the same when |x1 - x2| < 0.0001, putting w1 at x1. That is sensible when the length is exactly zero, because then w1 is being used as a concentrated force. For a small positive length it is dimensionally wrong: w1 is a force per length, so the substituted load should be its resultant, (w1 + w2)/2 times the length, acting at the midpoint. The guard exists to avoid dividing by a near-zero length in the linear formulas, and I want to keep that protection. So I'm not dropping the threshold. I'm splitting it into two cases: exactly zero keeps the old point-load meaning, and a positive length under the threshold uses the resultant at start + length/2 (for TrapezoidMomentAt, the middle of x1 and x2).

I'm updating the header comments to state both cases. The implementations of these two routines need the matching branch. TrapezoidShearAt probably has the same short-length guard and should be checked so shear stays consistent with moment and fixed-end forces. Tests should pin down three things: a zero-length load gives exactly the w1 point-load results; a length just under 0.0001 gives the resultant at the midpoint; and a length just above the threshold agrees closely with that resultant, so there is no jump at the boundary.